The randomized outline test only drives the collections outline (the SBR table, via the fixture's engine) with its default numbering step. The rubrics outline, stored in RUB on another connection, gets no such random coverage. The paths where numbering has to be redone or the step has to grow are therefore rarely reached. I want the same random check on a rubrics outline with a deliberately small step. After every command, tree, arrays and stored rows must still agree, and the step must have grown by the end. A mismatch should report the step, op and seed and stop the run, not abort mid-helper.

The existing LongRandomSequenceKeepsTreeArraysAndRowsInStep test puts everything inside one TEST_F body. It calls engine(), reads m_a->tree, compares against rows() and checks m_a->prompter. It runs a fixed 400 steps from seed 20261209. Each step picks a random node, sometimes toggles its expansion and refreshes icons, then runs an add, delete, move, promote, demote or drop. After that it asserts that CompareWithStored finds no difference and that no prompt was shown. All of it is tied to the fixture's collections engine and the SBR rows, so no other descriptor or state can reuse the loop.

What I need is coverage of the rubrics outline, and the place where bugs are most likely is renumbering. With a default nppStep, gaps between neighbours rarely run out in a few hundred operations. With nppStep set to 4, inserts and drops between siblings should exhaust gaps quickly. That should push the engine into renumbering and into growing the step, which is exactly the code the collections run hardly touches.

So I am pulling the loop into a free function in an anonymous namespace. It takes the engine, the tree, a DbConnection, the table name, the seed, the step count and the prompter, and it returns the number of commands that changed something. Rows are read with ReadRows(c, table) rather than the fixture's rows(), so the caller chooses the connection and table. I considered copying the loop into a second test, but two copies of a 60-line random driver would drift apart. Parameterizing the fixture would also be heavier than a plain helper.

One detail matters with a helper: ASSERT_* only returns from the function it is in, so the test would carry on after a failure. I am switching to EXPECT_EQ and EXPECT_TRUE, keeping the step, op and seed message, and breaking out of the loop explicitly when the diff is non-empty or a prompt appeared. That way the first failure is reported once and the run stops, instead of producing a cascade of follow-on mismatches. The original test then calls the helper with the fixture's engine, m_a->tree, *m_tab, "SBR", the same seed and 400 steps. It keeps its EXPECT_GT(changes, 200) and the fresh-rebuild comparison afterwards.

The new test, RandomSequenceOnRubricsWithASmallStep, builds a local OutlineTree and an OutlineState with nppStep = 4. It constructs OutlineEngine<int> over m_a->dm with OutlineDescriptor::Rubrics() and reuses m_a->prompter. It gets its connection from m_dbs->connect(0), which I expect is the database holding RUB, though I still need to confirm that. It runs 250 steps from seed 777. Sharing the prompter is fine only if nothing earlier in the fixture left a prompt recorded, and the per-step check would catch that immediately anyway.

The test should pin down three things. Tree, arrays and RUB rows agree after every step. No prompt is ever shown. More than 120 of the 250 commands actually change something, so the run is not trivially idle. Finally, state.nppStep ends greater than 4, which proves that step growth really happened and that the consistency check passed through it rather than around it.